Presets can only name the six packed formats, so a stream cannot be offered as planar 4:2:0 NV12 or I420. I want presets to be able to ask for those formats. An interlaced planar preset must also end up with a frame height that chroma subsampling can split into fields cleanly.

Today the fourcc reader's comment promises only the six packed names. NormalisePreset clamps interlaced to 0 when it is above 2, and it leaves the height alone. The format table now has NV12 and I420 at 12 bits, so ReadFourcc will probably pick them up through the shared lookup, and I only need to fix its comment. The real gap is the height. In interlaced 4:2:0 each field's chroma pairs that field's own rows, so every field needs an even row count, and the whole frame needs a multiple of 4. I round up by 2, which matches how the even rule rounds. 16384 is a multiple of 4, so the step cannot pass the cap. This assumes the height is already even by this point, which still needs a check against where that rule runs.

Progressive planar frames and packed formats keep their heights as they are. The producer builds the planar pattern from the YUY2 twin using this height. Tests should pin a few cases: an interlaced NV12 or I420 preset with height 6 becomes 8, the same height stays 6 when progressive or in YUY2, and a height of 16384 is left unchanged.